A user word that calls itself never frees its body. The compiled code for the body keeps a counted reference to that same body, which forms a cycle, so redefining or dropping such a word leaks it. Recursive words should be freed like any other, and calls to them should still behave correctly.

Right now `word_step` copies `user_word->body` into `step.list`, which is a `TokenList`. That holds a counted reference. When a word's body contains a call to the word itself, the compiled step inside the body keeps the body alive, so its count never drops to zero. Dropping that reference from the step breaks the cycle. Making it weak would add bookkeeping the project probably doesn't need. The dictionary already owns the body for as long as the step is current. So I'm putting a plain `ListNode* body` in the `Step` union and keeping `list` for construct tokens only.

The places that read the body also have to change. The straight-through check in `compile_step_at_depth` takes `step.body`, and `call_leaf` reads it directly and still treats null as an empty body. `call_user` has to re-acquire a counted reference when it enters the list, so a running call keeps the body alive even if the word is redefined partway through. A new `TokenList(ListNode*)` constructor does that. Tests should check three things: a recursive word's body is freed after it is redefined, recursion still runs correctly, and redefining a word from inside its own call does not touch freed memory.